The wizard's entries field is called `userName`, but it actually holds the list user id that the mailing service knows the list by. It feeds the `<<USERID>>` placeholder and the mailto address, not a person's name. The misleading name invites misuse. It should be renamed to say what it holds, and every use updated.

`WizardEntries::userName` is filled from `txtUserName` in `frmOstWiz::BuildHTML`. `buildEmailLink` uses it as the local part of the address, before the service mail domain. `fillWebForm` puts it into `<<USERID>>` and saves it under the `UserID` key. Nothing in any of these paths treats it as a person's name. The control keeps its old name, so I only rename the struct member, to `listId`. I also add a comment on the member that ties it back to `txtUserName`, so the mapping stays clear. Behaviour does not change: the same value is saved under the same key, with the same "None" fallback.

Every reader and writer of the member has to follow the rename. That covers the builder, both `WizardEntries` helpers, the unit tests (including the member-pointer table in `AnEmptiedBoxKeepsItsStoredValue` and the `emailLink` helper's parameter), the fuzzer's reference model, the benchmark entries, and this snippet fixture. The fixture sets "gardener42" and "o'brien" through the field. No new test is needed: the existing tests already pin the output, and they should pass unchanged once they compile.